The movie user-info store is a per-movie object, yet it also owns state for the whole process: the folder where every movie's property list lives, the one-time warning when no folder exists, the serial background writer, the flush for quit, and the code that creates the data folder at launch. This makes the store hard to follow, and it makes tests and the shell reach into a per-movie class to set the folder or wait for writes. Process-wide user-info concerns should live in one shared place. The store should keep only its own cache, file name and write. Files, folder and write order must not change.

Today KSTMovieUserInfoStore carries a set of file-level statics next to its per-instance cache. A mutex guards a base folder URL. An atomic flag makes sure the "kept in memory only" warning is logged once. A leaked KSTOperationQueue with a max concurrency of 1 serialises all writes. Public static members set and read the folder, flush the queue, and prepare the folder. fileURL() returns nothing for an empty key or an empty folder, and otherwise joins the folder with key() plus ".plist". prepareMovieUserInfoFolder resolves XDG_DATA_HOME, or uses ~/.local/share if that is not absolute, makes "kestro/Movie User Info" one component at a time with mode 0700, chmods an existing folder back to 0700, and logs an error and clears the folder when it fails.

The problem is ownership. One movie's store should not decide where every movie's data lives, nor hold the process's writer queue. Callers that only want to point at a folder or wait for writes, such as the shell at launch and quit and the tests, have to go through this per-movie class. Those statics belong to a single shared object, and the store should ask it for what it needs.

I will add KSTMovieUserInfoLibrary with a shared() accessor. It takes over the folder (setFolder), the serial writer (queueWrite, flushWrites), the warn-once flag, the folder creation, and the building of the file URL. I could keep free functions in a namespace instead. But a singleton object gives tests and the shell one clear entry point, and it can own its mutex and queue together. The store's fileURL() becomes a call to the library's fileURL(key(), m_logObject). Passing the log object keeps the missing-folder warning tied to the movie that first hit it, as it is now. setUserInfo still captures shared_from_this() in the queued job, so a movie released before its write runs still gets written. The queue itself should remain never-destroyed, so nothing tears it down at exit while jobs are pending.

Some edge cases have to carry over exactly. An unknown hash gives an empty key, which gives an empty URL, and it must not trigger the warning, because the key check comes before the folder check. An empty folder warns once per process and keeps data in memory. Folder creation still has to treat an existing non-directory as ENOTDIR, report the first failing component, and leave the folder unset when it fails. The serial queue guarantees that back-to-back writes of one file never overlap.

The header loses the four static members, and its comments change to say that writes run on the library's writer and that fileURL is empty when the library has no folder. The includes for QDir, atomic, errno, cstring, sys/stat and the operation queue move out of the store. Every caller of the old statics has to switch over: the store tests, the player-window restoration test and the playlist drawer test use setFolder and flushWrites. The shell's launch and quit calls probably also use prepareMovieUserInfoFolder and flushUserInfoWrites, and they still need a look.

The tests should pin down that the file name is the hex hash plus ".plist" inside the folder set on the library. After flushWrites the file must exist and read back. A thousand quick setProgress calls must end with the last value on disk. A missing or unset folder must keep progress in memory, write no files, and log its warning only once. An unknown hash must write nothing and log nothing.